On Linux, an extension serves every host request through one principal object made once at start-up, so requests cannot each get their own object or be handled side by side. Each request should get a fresh principal object, while the shared badge pipeline stays single and process-wide.

Today the header's PrincipalClassFactory returns a NotificationServiceExtension directly. NSExtensionMain calls it once with the platform services and passes that single object to serveHostConnection. That object then handles every request the host sends until the connection closes. There is no per-request identity, so a time-out cannot reach a particular request's object, and it probably keeps the runtime from running requests in parallel. I want the factory to build a class object instead, a PrincipalClass from principal_class.h, which makes one principal object per request and owns what they share. makeNotificationServiceClass becomes the concrete factory, and its class object holds the pipeline and install-tag environment.

The factory type moves out of this header into principal_class.h, so this header includes only <string> and that file. Registration keeps its signature. NSExtensionMain keeps the class object on its frame, and that frame never returns. serveHostConnection has to take a PrincipalClass. The fuzz harness and the new runtime tests need matching classes. Tests should pin down that time-outs reach the request they name, and that parallel requests through the real pipeline keep the stored count exact.